When a bus recording is opened in PulseView or another sigrok-based viewer, the last level changes in the VCD dump are missing. Usually this is the final E falling edge. The dump should let these readers show every recorded change, including the last one.

Today WriteVcd emits the header and the initial levels under #0 in a $dumpvars block. It then writes each write's changes under its own time mark and stops right after the last change. GTKWave copes with that. sigrok's reader does not: it takes each level as lasting until the next time mark and drops whatever follows the last one, so the final changes vanish. The fix is to close the dump with one more time mark, a fixed lead-out after the last change, mirroring the existing VcdLeadInNs. I'll pull the timed-change loop into a helper that returns the last time, 0 when there are no writes, and emit the closing mark from WriteVcd.

Adding the lead-out could overflow, so I write the mark only when lastTime is at most the int64 maximum minus the lead-out. The header comment needs to mention the end. A test should pin down the exact tail: "$end\n#1000\n" with no writes, and a mark 1000 after the last change for the known sequence.